Typed text reaches the game record twice today. Once as the ordered list of per-frame events, and once as a separate last-text buffer on the keyboard that keeps only the final text event of a frame, cut to a few bytes. The editor has to reconcile the two and falls back to the buffer when no text event is listed. This duplication is confusing and lossy. Typed text should live only in the frame's event list, one whole UTF-8 character per event in typing order, and the event tests should pin that down.

The keyboard record currently carries `newUTF8Input` and an eight-byte `utf8Input` that `applyPendingEvent` fills through `copyTextInput`. It holds only the last text event of the frame, cut at a character boundary and kept NUL-terminated. `clearInputEdges` zeroes it every frame. The same text is also split into per-character entries of the event list. The editor's `drawEditorFrame` tracks whether any text was listed and, if not, appends the buffer instead. It does the same for an ESC press the record shows but the list does not. That is two sources of truth for one thing, and the old buffer drops all but the last event and truncates long input.

I drop the buffer and its size constant and leave the event list as the only carrier of text. A cleaner buffer is not worth keeping, because the list already preserves order relative to key and button edges, and that is what the editor replays. Once the buffer is gone, the editor's fallback paths go too. Each event is either text to append or an edge to add. The end-of-frame key state comes from the record for all keys, which still covers a flood that outran the list. The editor fixture's `clearEdges` should call the real `clearInputEdges` so it also empties the event list, and the comment on `clearInputEdges` should describe clearing the list rather than the text input.

In the event test I replace the truncation cases, which no longer mean anything, with expectations about the listed texts. "ab" lists "a" and "b". A string ending in a two-byte character lists that character as one event, and the same holds for three-byte euro signs and four-byte emoji. A small helper walks `input.events` up to `eventCount`, checks each kind is `InputEventText`, and collects the strings into a vector to compare against the expected list.

The test also has to pin down ordering across events and clearing. Two text pushes in one frame, "ab" then "xy", must list a, b, x, y. This replaces the old overwrite behaviour, where only the later push survived. The next frame must list nothing, so `eventCount` is zero. Every case here stays well under the event capacity, so overflow into the next frame is not exercised in this test. The test needs `<vector>` for the expected lists.